Status texts (MIDI learn, program changes, MIDI actions) can only reach one receiver: whoever last claims the processor's status hook takes it from everyone else, and the editor clears it on close. The editor and tests both need to hear these texts at once. Resetting parts to defaults is driven from sound-side code that reaches into the processor, when the processor should own that one-undo-step action. Also, history entry names carry a hidden timestamp, but there is no shared way to read the visible text and time back. The aim is a processor that offers all three cleanly.

Right now the processor holds a single `onStatus` std::function and `report` calls it if it is set. The editor's constructor sets it with a lambda around a safe pointer and its destructor sets it to nullptr. The MIDI map test fixture sets it too. Whoever assigns last wins, and the editor's teardown silences anyone else. A vector of std::functions would not fix removal, because callbacks cannot be compared. So I'm replacing the hook with a small listener interface and add/remove calls. Adding ignores nullptr and duplicates. `report` walks a copy of the list and checks each listener is still registered before calling it, so a listener can remove itself or another one mid-report. The editor and the test fixture then register and unregister instead of assigning. The header needs `<vector>` for the member.

The reset logic is `applyReset` in the reset-parts code. It takes the processor, reads the current values, calls `setValues` with a "RESET  " label, and optionally clears step locks per line. I'd rather that code be pure: values in, values out, plus helpers for the step name and the lines that were reset. Then it no longer includes the processor header. The processor gains `resetParts`, which composes those pieces. If nothing matches, it makes no undo step and returns an empty list. The header promises the lock clearing lands in the same undo step, so I must check `clearStepLocks` joins the transaction `setValues` opens. Every caller of the old `applyReset` still needs a look.

For history names I'm adding a parser to pair with `historyLabel`. The label is the text before the first U+001F, or "CHANGE" when that text is empty. The time counts only if the rest, once trimmed, is all digits and at most 18 characters long, since `getLargeIntValue` would read "12ab" as 12. Tests should cover those label cases, listener removal during a report, duplicate adds, and a no-match reset that leaves the undo history untouched.